When a user types or pastes into a cell a character the page cannot print, such as "²", the page quietly records it as a '?'. That character should be refused instead. The message should name it and its code point, the cell should keep what was typed, and the page should keep its last accepted text. This matches how over-long text is already handled.

At present a cell commit converts its text to the code page, and anything the code page lacks comes out as '?'. That is probably through the plain conversion. The printed label is then wrong and nobody is told. The over-long case already has the behaviour I want, as the neighbouring test shows: refuse the text, keep it in the cell, and leave the record alone. So I follow that path rather than stripping or substituting the character. At commit I check the text for characters the page cannot hold, using the shared helper that import, paste and the CLI also use. If any turn up, I report the note in the form "X1²: "²" (U+00B2) cannot be printed" and do not commit.

The test should pin several things. The message text must be exact. The cell must still hold "X1²", and the record must still hold "X1". The job must count as modified, because the cell text changed. Enter must not advance. No edited cell may be recorded, so undo and dirty tracking do not see a page change. I prime the cell with a valid commit first and then clear that state, so the check is not confused by the earlier edit.